Column scans have to decide Compare, In, Between and Like conditions on stored values, and today the only way to do that is to hand the stored text to the row matcher. The matcher parses that text again for every literal and every row. Columnar code can read each distinct value once, getting its typed key and its number, but it has no way to hand those readings in. It needs a way to decide those conditions from a value read ahead. The verdict must be exactly what the row matcher gives for a row holding that value, so the two paths never disagree.

Right now `predicate_matches` checks the slot, rejects a missing field, and then switches on the kind. For each literal it calls `ordered_prepared`. That calls `typed_prepared`, which runs `typed_key(type, stored)`. If that gives no ordering, it falls back to `numeric_order`, which runs `core::parse_float_value(stored)`. So an In list with many literals parses the same stored text once per literal, and Between parses it twice. None of this can be lifted out: the parsing happens inside the comparison helpers and works only on a `std::string_view`.

The column side already knows how to read a dictionary value once under a type and keep its key. I want a second entry point, declared in the header as `leaf_matches_read`, that takes a `ReadValue`. A `ReadValue` holds the text, the typed key under the predicate's comparing type, and the number. The header promises that its answer is exactly what `predicate_matches` answers for a row holding that value. The simplest way to keep that promise is for both entry points to run the same code.

So I make the comparison helpers templates over a small "stored" type. That type offers `text`, `typed(type)` and `number()`. `StoredText` wraps the view and computes each reading when asked. `StoredRead` returns the precomputed fields and ignores the type argument. The whole switch moves into one `leaf_matches` template. `predicate_matches` then keeps only its missing-field check and forwards to it. The old names `typed_prepared`, `numeric_order` and `ordered_prepared` stay as thin wrappers over `StoredText`, because `func_compare_matches` and possibly other code still use them.

I considered copying the switch for the `ReadValue` path, but two copies will drift apart. A virtual interface adds per-row indirection in a hot loop. Building a `ReadValue` eagerly inside `predicate_matches` would parse numbers for Like and text-like types that never need them. The template keeps the text path lazy and lets the read path be pure field access.

There is one deliberate change. The lazy number now comes from `scalar::read_number`, not `core::parse_float_value`, because the header says the read-ahead number is `scalar::read_number` and the two paths must agree. I still need to check whether these two functions ever disagree on some input, since that would change existing row results. Other edge cases look fine. NaN is kept in the read number, and `numeric_stored` rejects a NaN on either side just as before. Text-like types and the Timestamp fallback use `stored.text`, so they do not depend on the key. When the predicate has no type, `typed` is never called, so an unread key is harmless. A missing field never reaches `leaf_matches_read`, so callers must handle absence themselves, as `predicate_matches` does. The key a caller supplies must come from the predicate's own comparing type. `StoredRead` cannot check this, so callers probably need a look.

A test should feed the same values through `predicate_matches` and `leaf_matches_read`, with the `ReadValue` built by `typed_key` and `read_number`, and require identical results. It should cover every kind and each of Text, Int, Float and Timestamp plus no type. It should include values that fail typed parsing, unparsable timestamps, NaN, negated Between and Like, and In lists that fall back to byte equality when no ordering exists. The existing row-level tests should also still pass after the switch to `read_number`.